When an export overwrites an earlier export file and the write cannot finish, for example on a full disk or in a folder that accepts no new files, the earlier file should survive untouched. Today the export appears to write over the old file directly, so a failure can leave it truncated or half written, and a partial file may be left beside it. The wanted outcome: the user sees the plain export-failure message, is never asked whether to open the file, the window stays open, and the folder holds exactly what it held before.

The export path in `cmdEsportaClick` probably opens the target and writes into it in place. On a full disk that truncates the earlier file first and then fails partway, so the user loses yesterday's export as well as today's. This is the same whole-file problem the numbering ini and the password store have, and they are moving to a common replace routine. That routine writes the new bytes beside the target, checks and syncs them, then renames them over the old file. The export should go through it too rather than get its own retry or backup logic.

One consequence needs to be pinned down on purpose. In a folder closed to new files, while the old file itself stays writable, an in-place write would still succeed, but a replace cannot create its file beside the target. I want the export to fail there as well, and report it, instead of quietly falling back to writing in place. So the test gets two data rows: a full disk limited to just over the old file's size, and a folder made read and execute only.

The test must hold several things together. The questions seen are exactly the export question followed by `kExportFailure`. The last message is of kind Plain. The file keeps its earlier bytes exactly. The folder listing, including hidden entries, is unchanged, so no leftover temporary file remains. Nothing is handed to the shell to open, and the window stays visible. The answers are preset to yes for both questions, so an open question appearing by mistake would be accepted and caught. Folder permissions have to be restored before any skip or comparison so cleanup still works. When the process can write into any folder regardless of permissions, I probe with a file first and skip that row rather than report a false failure.